Programs that prepare and release many small expressions in a loop pay a heap allocation and free for every handle. That cost should drop for this common pattern, and the documentation of exprcalc_release should state how released memory is kept and when it goes back to the heap.

Today exprcalc_release frees the handle outright, so a caller that repeatedly prepares and releases small expressions goes to the heap on every cycle. I want each thread to hold on to the memory of the last handle it released, capped at 4 KiB, and reuse it for its next handle of about that size. A per-thread slot avoids locking and cross-thread handoff, which a shared free list would need. Keeping only one block bounds the memory held. Large blocks go straight back to the heap.

The header comment on exprcalc_release has to say this. Users otherwise see memory held after release and might take it for a leak. They should also know it is given back when the thread ends. The existing rules still hold: do not use the handle again, do not release it twice, and null or a value below 65536 is ignored. The cache logic lives in the implementation and probably needs a thread-exit hook. A test should cover several things. A release followed by a prepare of similar size in the same thread should work correctly, and presumably reuse the block. A block larger than 4 KiB should not be kept. Threads that end should not leak their cached block. The null and small-value cases must still be ignored.